The seller details view loads every purchase, every purchase line and every payment for a seller into memory at once, and the seller test reads those whole lists. Sellers with long histories need their statement read in pages, with totals and recent changes shown alongside, the same way the buyer side is moving. The seller controller test should exercise that statement rather than the flat lists, and still check purchase creation, line correction and the resulting balances.

Today the seller controller exposes sellerPurchases(), productsSupplied() and sellerPayments() as full vectors loaded by loadSellerPurchases. The test creates one purchase with a single rice line and a payment of 100, then checks one purchase, one line with lineTotal and billTotal of 400, and one payment. After that it corrects the line through updatePurchaseItem and expects a quantity of 12. The header is swapping those accessors for a statement() that returns a PartyStatement, so these assertions can no longer compile. The buyer test is being rewritten the same way, and I want the seller test to follow that shape.

In the new test, the bill count comes from statement().totals().bills. Lines come from statement().lines(std::nullopt)->lines, which I read as the first page. Payments come from statement().payments(std::nullopt). I wrap the line read in a lambda, firstLines, so that each call fetches again after the correction. Caching the vector would leave me holding the old quantity instead of the reloaded value. The lineId used for the update comes from that first page. The later parts of the test stay unchanged: assignedProducts, loadSellers and the sellersSummary check of 480, 100 and 380. The test should pin down that a fresh page shows the corrected quantity, and that one bill and one payment of 100 are reported.